When the game runs in the page for something that shows nothing, such as a --verify run, it asks SDL for the dummy video driver. The page's SDL build does not include that driver, so video start-up or the first set-video-mode fails and the run cannot go ahead. Such runs should work in the page as they do on a desktop. There should be a screen surface the game can draw into, no window should open, and flips should succeed while showing nothing. Builds that do have the dummy driver should behave as they do now.

Today SDL_InitSubSystem passes the video flag through to SDL2 with whatever SDL_VIDEODRIVER says. SDL_SetVideoMode then creates a window with SDL_CreateWindow if none exists and returns nullptr if that fails. SDL_Flip returns -1 when asked to flip the screen while there is no window. With SDL_VIDEODRIVER set to "dummy" on a build that lacks that driver, SDL2 probably refuses video init outright. Even if it did not, there would be no window and every flip of the screen would report an error. The game only needs an in-memory surface in that case.

I want to catch this at the moment video is first initialised, tested with ::SDL_WasInit(SDL_INIT_VIDEO), rather than on every call. I check whether "dummy" is among the compiled drivers by walking SDL_GetNumVideoDrivers and SDL_GetVideoDriver. If it was requested and is missing, I set a file-level memoryOnly flag and unset SDL_VIDEODRIVER, so SDL2 falls back to the page's own driver and init succeeds. When dummy is actually built, nothing changes and SDL2 gets exactly what was asked for. The alternative is faking a whole video subsystem. That is far more work than leaving the real driver up and simply never making a window.

With memoryOnly set, SDL_SetVideoMode skips window creation and goes on to build the Owned screen surface as it already does. SDL_Flip keeps its early return for a missing window but returns 0 instead of -1 for the screen when memoryOnly is set. Other code that assumes a window exists, such as the caption or cursor calls, probably needs a look to make sure it tolerates a null window.

A test should set SDL_VIDEODRIVER=dummy on a build without that driver. It should check that init succeeds, that SDL_SetVideoMode returns a non-null screen, that no window is created, and that SDL_Flip(screen) returns 0. A second case with the variable unset should behave exactly as before.